The main menu's fly-in always takes a fixed 1.7 seconds before the exit button settles and the screen accepts input. Designers want to set a quicker fly-in from the screen's ini section. The whole choreography should stay in proportion, just faster, so the menu can feel snappier without re-tuning every part.

Today cScreenMain starts each part's motion with initSlideIn, which probably uses the stock slide-in duration. Each part after the logo begins moving once m_elapsed passes its entry in kStartTimes. Those start times run from 0.0 to 1.0 s, and the flight ends when the exit part's motion is done, about 1.7 s after build. Nothing in the data can change that. Editing kStartTimes or the slide duration would change every screen and would not be data-driven. I'd rather read a total time, fly_in_time, in loadFromIni and turn it into one scale factor against a named 1.7 s constant. Multiplying both the start thresholds and the per-motion duration by that factor keeps the stagger intact. A missing, zero or negative value falls back to a scale of 1.0, so existing data behaves as before. The factor could also slow the flight if someone gives a larger value, which seems harmless.

Because initSlideIn hides the duration, I call cMotion::init directly with the slide-in start, end and duration constants, scaling only the duration. A getter reporting the effective time lets the test frame-count against whatever the data sets. The test should scale its half-second checkpoint the same way. It should then check that the flight ends near getFlyInTime(), within the existing tolerance.